When the command-line tool prints messages or its progress bar, file and archive names go to the terminal byte for byte. A name holding escape sequences, carriage returns or bells can erase lines, move the cursor or fake output. Those characters should instead show up as visible, escaped text.

Today TTerminalProgress::Message writes "tabula-cli: " followed by the caller's text as it is. BarLine appends SubString(text, 1, room) with the text as it is. The text can be a scanned file name or a message from the zip code, and those can carry ESC, CR, BEL, DEL or C1 controls. Such a character would rewrite the line or clear the screen. The bar line's own "\r\x1b[K" handling depends on nothing else emitting those bytes.

I'm running both spots through TerminalMessage from the shared terminal-text helper, so the escaping lives in one place. The row printer and PrintError use that same helper, instead of each writing its own. In the bar line, the escaping has to happen before SubString trims to the room left. Otherwise the width would count raw bytes, and a cut could land inside an escape. Message-style escaping turns a carriage return or a real newline into something printable, so a message stays on one line. A test should build names containing "\x1b[2K\r" and check that stderr, once the bar's own erase is stripped, contains no ESC, CR or BEL.